The note-list page cannot be opened yet, and the note manager does not know which track the user has selected or how far the audio blocks have advanced. It needs both of these to show and preview notes for the current track. Without them it stays a stub.

This file builds the DSP singletons in order and wires the note manager through the `gNotePageLinked` initialiser. Today that initialiser sets `links.scheduler`, `clockRunning`, `sequencer` and `engine`. Nothing tells the note manager which track the GUI is on, or gives it a time base. The note page is now opened from the interface task, takes MIDI notes in and renders previews in the sequencer pass, so it needs both. I add two more callbacks in the same lambda style. `currentTrack` reads `GUI::currentTrack`, which means including "gui/GuiEditor.h" here. `blockCounter` reads `Driver::instrument.blockCounter`. Both use relaxed loads, which is all a plain counter or index needs.

Passing callbacks instead of letting the note manager include the GUI and driver headers keeps the sequencing code free of those dependencies. It also follows the pattern the existing links already use. The track index is returned raw, so the note manager probably has to range-check it the same way the `sequencer` and `engine` lambdas do. A test should check that the links return the live GUI track and the advancing block count.